`fpmatch gallery info` doesn't show which templates are stored with the compact records that fast search relies on. Templates in parts written before 1.1 get prepared on the fly during search, which is slower. Nothing tells users this is happening or that a compaction would fix it. Info should report how many findable templates are prepared, in both its text and JSON output, and point to `fpmatch gallery compact` when some are not.

Right now RunInfo builds its text and JSON output from FpmGalleryStat and the file size: entries, removed, shorts, parts, used bytes, next id. For a version-1 gallery it also prints how many templates have short templates. None of that says whether a template has a compact record or a filter record, and that is the detail that decides search speed on version-2 files. The library now exposes FpmGalleryGetStorage for this. So I call it next to GalleryStat and handle its failure the same way other library calls here probably do: ReportLibrary followed by ExitForCode(rc, false). I don't want to quietly leave the fields out when it fails. The JSON gets compactRecords, filterRecords and compactRecordBytes. The text view gets a "prepared X of Y templates" line, only for version 2, which mirrors how the shorts line is limited to version 1. The compact hint is added only when compactRecords < templates.

There are two edge cases. First, an empty compact record counts as none in the library, so a template that makes no record will always appear unprepared, even right after compacting. Second, compactBytes includes records of removed templates. For the denominator I use storage.templates rather than st.templates, so both numbers come from one consistent count. Tests should pin the counts before and after adding a new part, after compacting, and the argument errors. Those checks live in the library test.